When a source file has a line longer than about a thousand characters, the error report quotes the wrong line for any error that follows it. The quoted text should always be the line that was actually reported, cut short if it is very long.

Right now `error_report` reads the file with `fgets` into a 1024-byte buffer and counts one line per call. A line longer than 1023 characters takes several calls, so every long line before the target pushes the count ahead, and the text quoted is from the wrong place. I want to count lines by newline characters, so a line of any length counts once. Enlarging the buffer would only raise the limit. Reading with `fgetc`, I skip ahead until `current_line` and then gather that line into a `std::string`, dropping '\r' and stopping at 1023 characters so the message stays short.

The "(end of file)" result has to stay when the file ends before the line starts. I treat that as the counter falling short, or EOF arriving with nothing gathered. An empty line that ends in a newline is still found and quoted as empty. A test should put an overlong line before the error line and check the quote, and also cover a very long target line being cut, a CRLF file, and a line number past the end.